When a serial device disappears, the rule for whether the system's error text is worth showing is buried inside the lost-device message. Other code reporting a lost device cannot reuse it. One shared rule is wanted, so every place stays consistent.

Today deviceLostReason builds a list of texts that add nothing: empty, "Unknown error", and strerror for ENOTTY, EIO, ENXIO, ENODEV and EBADF. It checks the trimmed text against that list and otherwise appends the untrimmed text in parentheses. Only that function can make the judgment. I move it into a free function beside SerialDevice, where cerrno is already included and cstring is needed for strerror. The function returns an empty string when the text is uninformative and the trimmed text otherwise. deviceLostReason then just picks between the bare message and the message with the detail in parentheses.

The function is not file-local, so it needs a declaration in a header that serial_port.cpp can reach; that still needs a look. There is one small behaviour change: the parenthesised detail is now trimmed. A test should pin down that each listed errno text, empty text and whitespace-only text all yield the bare message, and that other text is kept.